When a flowchart is exported to BASIC, output and motor elements on a simulated microcontroller cannot find the pin numbers of their outputs. As a result, the pin declarations and switch lines come out wrong. The chip-backed link should report each named output's pin number, the number of the first output, and how many outputs the chip has.

The chip link's base class is gaining three virtuals: an output's pin number by name, the first output's number, and the output count. Their defaults are 50 for "no such output", the input count, and 0. This chip-backed link overrides none of them today. So an export on a real chip would treat every named output as missing, and the STAMP shift would be computed as if the chip had zero outputs. The link already forwards GetInputCount and GetNextOutputLabel to m_chip, so I answer the same way. For the pin number, I scan ports from GetInputCount() up to GetPortCount() and return the first port whose m_strName equals the label. Otherwise I return kChipNoSuchPin, which should probably equal the base's 50; that needs checking.

The offset is the chip's input count, and the count comes from OutputCount(). I rely on outputs following inputs in the port order. Comparing only names past the inputs means an input that shares a label never matches. A test should check that the first output gives a pin number equal to the input count, that an unknown label gives the no-such-pin value, and that the output count matches the chip's.